When a variable's failing assignment is removed, whether by deleting it from its popup menu or by emptying it in the entry window, the variable stops being in error. Its graphs should then plot at once with the value the variable had before the failure. A test expects this for deletion from the popup menu, and without the right value the graph stays empty.

Today free_pointset just clears in_error on the dummy variable named by the graph's own assignment. When Delete1Click deletes the graph, it frees the pointset and then only shows the variables and repaints. So b is no longer marked, but nothing gives b a value and nothing re-solves. The dependent graph y = b x stays empty, and c = 2 b stays in error. To fix this, I make the variable remember its value when it is first marked in error (mark_error) and restore it when the mark goes (take_back_value). free_pointset calls the restore, and update_dummy calls it for variables no assignment names.

The failure condition can no longer be read after freeing, because free_pointset clears it. So in Delete1Click I compute assigned_variable_of(graph) and in_error before deleting anything. Afterwards, if the variable did take back its value, I set changed_var to it and call update_dummy, reporting a circle if that fails. This mirrors what happens after a step, so c and the graphs follow. A graph with no assignment, or one not in error, skips this. The test should check that the restored b, entered as 2.5 or set earlier to 3, plots y = b x immediately and that c follows it.